Opening a large menu file is slow. Each line the reader handles lets the window repaint a page that keeps gaining objects, so big menus take far too long to appear. The page should be painted once it is complete, and the window should stay responsive while the menu loads.

Today openMenuFile sets the hourglass pointer, marks state_.menuOpening, shows the status text and calls view_.yieldToEvents() so the window can keep processing. The reader probably yields after every line as well. With updates enabled, each yield repaints a client area that grows by up to a thousand objects, and that repeated painting is where the time goes. I want the page view to hold back repaints while a menu is being read. A call to view_.setOpening(true) goes at the start, and setOpening(false) goes in the finish lambda. That lambda clears the flag on the failure returns that use it; I still need to check that every early exit goes through finish. On success I clear the flag right after raiseFixedControls, before the SUB runs, because the loaded script should run on a page that is already painted and visible.

PageView gains the pure virtual, so RuntimeWindow implements it by toggling setUpdatesEnabled on the client widget, and FakeView records the flag. I also throttle yieldToEvents to once per frame rather than once per line. A test should check that opening is false after both a successful and a failed open, and that it is false when the SUB starts.